The window harness tool still uses the old, cryptic names: OMainWindow from app/main_window.h, OBitmap, and the LButtonDown, LButtonUp and RButtonUp overrides on its test screen. The project is moving to plain names across the engine and app. The screen-link interface now declares MouseDown, MouseUp and RightMouseUp, and the window and bitmap types are being renamed. The tool needs to follow those renames so that it builds again. Its behaviour must not change. It should log the same events under the same labels, paint the same colour bands, and close on Escape.

Right now the harness's window command includes app/main_window.h and opens an OMainWindow. Its TestScreen holds a reference to that window and an OBitmap picture filled with coloured bands. TestScreen overrides ActiveScreenLink's LButtonDown, LButtonUp and RButtonUp to print "ldown", "lup" and "rup" with the coordinates. ActiveScreenLink now declares MouseDown, MouseUp and RightMouseUp instead. Because the overrides are marked override, the old names won't compile. The abstract class would also leave TestScreen uninstantiable. The header include and the type names break the same way once the app and engine renames land: the window type is now GameWindow in app/game_window.h, and the bitmap is Bitmap.

The fix is a mechanical rename inside this file. The include and the constructor parameter change, and so do the window_ member, the picture_ member and the local declared in the if-initialiser in RunWindowCommand. The three input overrides get the new names. I could also rename the printed labels to match, but I'll keep "ldown", "lup" and "rup" exactly as they are. Anything that reads this tool's output probably keys on those strings, and the task is a rename of identifiers, not of output. The MouseDown override still returns false, so a press is never reported as taken. MouseMove, KeyDown and Char keep their names on the interface, so those overrides stay as they are. Escape still calls window_.Close().

Nothing about the logic changes. SetFrameInterval, SetScreenLink, Open and BlitBitmap are still called on the window, so I need to confirm the renamed window class still offers them under those names. The window tests already use GameWindow with SetFrameInterval, so that one at least is there. The real check is that the harness builds against the renamed headers and a run prints the same event lines as before. No new test is needed, though an existing smoke run of the window command would catch a missed rename.